The seam-allowance commands each live behind their own header and entry point: right-angle, reverse, forty-five degree, extended crossing, lapel, cut off and opening. Each does its own input checks, and the reverse corner also has to be handed the basic width. Callers such as the command runner and the tests include every header and repeat that width. I want one place that offers every command as a step against the document and state, and that checks anchors, segments and widths the same way for all of them. The generation driver and its tests should then depend on that one interface only.

Today the command runner's switch calls a separate function for each command type, such as ReverseCorner, RightAngleCorner, FortyFiveDegreeCorner, ExtendedCrossing, Lapel, CutOff and Opening. Each one comes from its own header. ReverseCorner alone takes basicWidth_ as an extra argument, even though the runner already holds the generation state it works on. The checks for bad input are spread across these functions too. The bad-input test repeats the same kinds of cases across them: anchor 0, anchor -1, past the last anchor, and for the 45-degree corner also segment 0.

I plan to put a single steps layer in front of the constructions. Each command becomes an Apply-prefixed function declared in one header. That function checks its anchor, segment and width in one shared way, then calls the geometry. The reverse step stops taking the width and should get it from the state or the command set, which I still need to confirm. I considered a simpler option: rename the functions and keep the separate headers. But that leaves the validation duplicated and keeps the command runner listing eight includes. A dispatcher keyed on CommandType is another option, but it would hide the argument shapes that differ per command, such as the segment/t pairs for lapel and opening and the carried width for the forty-five corner. So I keep one function per command and group them behind the one header.

In this driver test, the two hand-built expectations change to the new names. These are the pair of right-angle corners on the triangle at anchors 1 and 3, and the forty-five corner at anchor 3, segment 2, t 0.5, rising from kBasic by 20 - kBasic. They must still match what the driver produces, so the comparison with ResultSegments stays as it is. The includes for the forty-five and right-angle headers go away, and the steps header takes their place.

The DriverOnRectangle parameterized suite checks the corner shapes on a 200 x 100 pt rectangle with a 10 mm allowance. It covers the right-angle, reverse, crossing and cut-off cases, the expected areas, and bounds to a 1e-4 pt grid. That is really a test of the constructions' geometry, not of the driver's ordering, alert and preview logic. I'm taking it out of this file. The steps-level failure test will point readers to constructions tests on plain outlines, and I need to make sure those tests keep the rectangle area and bounds checks, including that only the top-right corner is cut back. The square-mitre test in the corners test is in the same position.

The bad-input list can shrink to one representative case per kind of rejection, since the step checks its numbers in one place. The edge cases I keep are these: anchor -1, anchor 0, past the last anchor, the cut off where the edges are in line, and a cut wider than the allowance. The wrapping case is also important. A margin that starts at the mitre point of anchor 1 makes the replaced run wrap past vertex 0, and some test still has to cover it.

Beyond this file, the command runner's switch and the generator and corner tests all move to the new header and names. The old per-command headers probably lose their public callers. The driver tests must still show that commands apply in order, and that the result equals the steps applied by hand.